The blob-tracking energy still does two of its per-lane accumulations as plain scalar loops in the baseline build. One sums each camera's pieces into su, sv and ss. The other adds the centre gradient times each posed partial into the gradient. The rest of the lane math already runs through the CPU-dispatched paths. These loops should use the widest supported ISA too, while keeping every result bit-identical to the scalar loop.

In TrackBlobsEnergy, each camera's pieces are summed into su, sv and ss with an explicit loop over blobs. Later, every nonzero centreGradient entry s adds s times posed.partial(b, l) into gradient across n lanes. Both are elementwise out[k] += s * a[k]. They compile only for the baseline target, unlike the multiply and weighted-point helpers, which already have baseline, x86-64-v3 and x86-64-v4 flattened variants picked by CpuIsa. I follow that same pattern. A restrict-qualified inline body gets wrapped three times, and a dispatcher selects the variant. The piece sums are the case s = 1, since 1 * a is exactly a. That lets one helper serve both call sites instead of two near-identical kernels.

Each lane is independent, so vectorising changes no summation order. I do need to watch for FMA contraction under the v3/v4 targets, because a fused multiply-add would round differently from the separate multiply and add when s ≠ 1. The test should pin that down. It compares bits against the plain loop for every supported ISA, with s = 1 and a non-unit s, for several lengths including 1, small odd counts and sizes off the vector width, so remainder tails are covered. The caller takes the ISA once from widestCpuIsa, and the header gets the declaration.